The line-reader tests rely on POSIX-only pieces and on file-permission behaviour that does not hold everywhere, so the suite fails to build or misbehaves on some platforms and filesystems. The suite should build and give the same results on every supported platform.

The test UnreadableFileIsAccessDenied writes a file into a TempDir and strips its permissions to WriteOwner with QFile::setPermissions. It then expects constructing a LineReader to throw RunError. To skip when running as root, it calls ::geteuid(), which pulls in unistd.h. That header does not exist on Windows, so the test file cannot compile there. Even where it compiles, setPermissions does not reliably make a file unreadable on every filesystem or permission model, so the expectation can fail for reasons unrelated to LineReader.

I could wrap the test in a Unix-only guard, or add a runtime check that skips when the file is still readable. Both keep a test whose result depends on the host rather than on our code. I would rather drop the test, and with it the QFile and unistd.h includes that only it uses. The parameterised open-failure cases, such as empty_path and name_too_long with "Invalid filename", still check that LineReader rejects bad input in a host-independent way. The access-denied path loses direct coverage; that needs a look later, if it can be exercised portably.